BSTR handling is duplicated across the code: the host tracer, the part server, the dispatch type info, VRML output and several test fixtures each convert BSTRs to and from text and own them in their own way, with different null and out-of-memory behaviour. One shared, consistent way to read and make BSTRs is wanted so conversions agree everywhere.

Today this header declares BstrToUtf8 and MakeBstr, and CallLine's BSTR overload quotes BstrToUtf8. BstrToUtf8 maps a null BSTR to an empty string and converts exactly SysStringLen characters, so embedded nulls survive. MakeBstr throws ComError(E_OUTOFMEMORY) when allocation fails. Elsewhere there are near-copies. The part server has its own Bstr class and NameFromBstr, which works in the current code page; whether that matches UTF-8 needs a look. Dispatch has AllocName, and the test wrappers ignore allocation failure. The appearance test's Wide uses SysAllocString, which stops at the first null.

I will move both directions into one platform owned-values header and have the host include it. A single owning type with Detach covers the cases that hand a BSTR to a caller. Any remaining MakeBstr callers in the host probably need rewriting. Tests should pin a few behaviours: a null BSTR reads as empty, embedded nulls and non-ASCII text round-trip, and a failed allocation still raises E_OUTOFMEMORY.